On X11, the edit control ignores the PRIMARY selection, so it doesn't behave like other X11 programs. Text selected in it, whether by dragging, double-clicking or with the keyboard, should become available for middle-click paste elsewhere. A middle click in the edit should paste the current pointer selection at the clicked spot. Password fields must never expose their text.

Right now the edit control has only clipboard Copy, Cut and Paste through ClipboardText. WM_MBUTTONDOWN falls through unhandled, and nothing publishes the selection anywhere. I plan to rely on a Ui layer helper in PointerSelection.h that offers a string to PRIMARY and reads it back. The edit calls OfferSelection when a selection settles: after a drag ends on WM_LBUTTONUP, after a double-click, and after WM_CHAR or WM_KEYDOWN, but only if the anchor/caret pair actually changed. Offering on every mouse move would flood the selection owner, so drags offer once at button-up instead.

OfferSelection skips password edits and empty selections. Skipping empty ones keeps the last offer alive, which is how X11 programs behave. PasteAt takes focus first, the way a click would. It does nothing for read-only edits or when PRIMARY is empty. Otherwise it moves the caret to the clicked index without extending the selection and inserts as a user edit, so undo and notifications stay consistent. Tests should check that a password never reaches PRIMARY and that a middle click inserts at the clicked position.